Downloading from AO3 fails on the pages the Archive serves today. The work navigation list no longer carries its old role attribute, and the share link can be missing, so the work's id and chapters are not found. A work open only to logged-in users redirects to the log-in page, and the downloader treats that as a cut-short page and fetches it again rather than stopping with the real reason. Downloads of current pages should work again, the id a page gives should be checked against the one asked for, and restricted works should fail at once with a clear message.

The existing AO3 download-thread tests drive the old page layout, where the work navigation list opens with the role="menu" attribute. The Archive dropped that attribute, and the parser anchors on that marker, so today's pages do not parse. The parser fix itself sits in the AO3 part and extract code, and it has its own dump-level tests. What this file has to pin down is the thread's view: the requests it sends, the progress events it reports and the file it writes when a current-layout work is downloaded from start to end.

The first new test serves a three-chapter work at /works/6601, using a today-style fixture, plus its chapters 72 and 73. I expect six request lines: a HEAD and a GET per chapter, each with view_adult=true. The run must end normally, and the extract's fic_id must be 6601. The id now comes from the work's own "/works/N" links rather than the share link. The written night.html must hold the third part's heading and text, which shows that the later chapters were parsed and assembled too.

A fallback suggests itself when the share link is absent: trust the id in the URL that was asked for, or take the first work link on the page. I do not want either. A series neighbour's link can come first, so a page should count as the asked work only if it holds a link of that id. The edge case that matters is a search result. There the thread starts from an already known extract (fic_id 6609, one part, title "Lantern Row") with an empty URL, and it receives a page that links only to 6601. That run must not end successfully. It must send only the HEAD and GET for /works/6609, and the failure event, second from last in the progress events, must carry "The page is not of work 6609 asked for: it holds no link of it!". Building that known extract means this file has to include the AO3 extract header.

The restricted case is the second behaviour. /works/6605 answers with a 302 to the log-in page with restricted=true and a return_to. The thread follows the redirect and appends view_adult=true, so the request lines should be the HEAD of the work and one GET of that log-in URL, with nothing after it. Without the fix, the log-in page probably looks like a truncated work page and gets retried. The test checks that the second-to-last progress word is "failed", that the event's first string is the parse fetch result's name, and that its second string is "The work is open to logged-in users of the Archive only!". Comparing against vxDown::FetchResult2String(vxfr_PARSE) rather than a literal keeps the test tied to the enum. That needs the page retriever header, which presumably declares it.

Both failure checks read the event at size minus two and dynamic_cast it to vxThreadEvent. They use ASSERT_TRUE on the cast so that a changed event order fails cleanly rather than crashing. I will also move the file's own header, fics/downthread.h, to the top of the includes, so that it is checked to compile standalone.

The fixtures AO3WorkToday and AO3LoginToday belong in the shared test support next to AO3Chapter. The work fixture needs a chapter index with select options numbered 70 plus the chapter, and a one-chapter variant with no chapter index. That variant matters because a one-chapter work has only its other links to name its id. The per-site request lists are cleared between the two runs of the first test, so each set of expectations stands alone.